Running the cross correlation with an unusable template crashes the run instead of reporting a problem. This happens with a template imported with the wrong delimiters, which reads as a constant, or one with two samples at the same wavelength. The user gets an unhandled arithmetic error. Importing a file that yields no rows, because it is missing or empty, can also fail while drawing. In each case the user should get a plain "Error!" message naming the cause. The previous results, the results table and the correlation function must stay as they were, and the cursor must return to normal. An empty import should show as an empty page.

Today mniRunCCClick wraps g_oCrossCorrelation.Compute() in a catch-all that only resets the cursor to crDefault and rethrows. Its comment says a flat window raises an arithmetic error. So a template that is constant across the wavelength range reaches the user as an unhandled exception. So does a template with a repeated wavelength, which probably divides by zero during interpolation. Nothing tells them which file is at fault or why. DrawSpectrum sizes its copy buffers from GetNumberValues() with a floor of zero. For an import of no rows, the vectors are empty and their data() pointers may be null, and those pointers are still handed to GetValues and SetGraphValues.

My plan is to catch EMathError in the run handler, reset the cursor, show one "Error!" box and return before anything downstream touches the results. An EZeroDivide is read as two samples sharing a wavelength. Any other math error is read as the spectrum or template not varying within the range. The catch-all stays for everything else, still restoring the cursor and rethrowing. I prefer this to pre-scanning the template for duplicates and zero variance. Compute already finds these conditions where they actually bite, and a pre-check would duplicate its windowing logic. Splitting on the exception type is cheap, though it assumes the flat case does not itself surface as EZeroDivide. The test has to confirm that. In DrawSpectrum, I give the buffers room for at least one value so there is always something to copy from, while the count passed on stays the real one.

This file gets two tests. The first runs a good correlation so there is one row, a known Key0Velocity and a CCFunction pointer. It then swaps in two bad templates in turn. The flat one comes from WriteSpectrum with no lines. The other copies a lined spectrum and writes the row at index 1000 twice. With a start of 6500 and a step of 0.05, that row sits at 6550, inside the range. For each case the test expects exactly one message with caption "Error!" and text containing "does not vary" or "same wavelength". The row count must still be 1, the velocity unchanged, the function pointer the same and the cursor crDefault. Checking the pointer as well as the table catches a half-applied run that replaced the function before failing.

The second test covers no-row imports. Opening a missing file as the template still yields a template: mniOpenCCParams becomes enabled and the template page tbsCCTemplate is active, so the empty page is drawn rather than crashing. A run then must produce a single message mentioning "of the template". Loading a good template and an empty file as the spectrum gives an active spectrum with zero values. After setting its observation time, a run must name "of the spectrum" and add no row. I still need to check that the existing run refusals produce exactly those phrases, since the test relies on them.

Edge cases I am watching are these. The duplicated row has to fall inside the wavelength range, or the duplicate never reaches interpolation, so the test comment states its position. m_vMessages is cleared before each run so earlier dialogs do not count. SCOPED_TRACE labels which case failed.

Nothing else in this file needs to change. The fixture helpers already cover the setup, though a look is needed to confirm Rows(), Key0Velocity and the probe accessors behave with an empty table.